The SSG only takes register writes at frame boundaries, yet it steps several times within each output frame. When a register log puts a write partway through a frame, as logged register streams often do, the write lands at the wrong step. From then on a tone's square wave runs at a different phase than it would on the chip or in MAME, and comparisons against reference renders drift. I want writes that carry a position inside the next frame to reach the SSG at the step where they fall. FM and ADPCM behaviour should stay frame-accurate, with the new timing applied only where it makes a difference.

Today `Ssg::render` averages each frame over `clock_` units and calls `step()` whenever `untilStep_` runs out. Any `writeRegister` call happens between renders, so it always takes effect at a frame boundary. A tone period or envelope write that really fell a few steps into the frame therefore shifts every later toggle of that channel. That shift in phase is what a sample-level comparison picks up.

My plan is to queue the write inside `Ssg` with its offset in units. The first frame of the next render then splits its accumulation at that offset: it caps `d` at the distance to the next pending write, and once `position` reaches the write's units it applies the write before checking for a step. The queue is kept in the order written, which is also time order. Using `std::max(units, position)` means an out-of-order or zero offset just gives `d` of zero and applies the write at once, so the loop cannot stall. The queue is cleared after frame zero. An offset of zero with nothing queued still goes straight to `writeRegister`, and offsets are clamped to `clock_`. One alternative is to render sub-frames, but output is per frame, so a partial frame has nowhere to go. Another is to raise the internal rate, which costs everything for the sake of a rare event. Handling it inside the step loop is cheap and exact.

The silent path needs care. When nothing is audible, `render` hands the whole span to `skip()`, which would never apply the queued writes. That shortcut must now require an empty queue as well. While I'm in `skip()`, I also need it to agree with `step()` when a counter sits above a period that has just been lowered. That state becomes easier to reach once writes land mid-frame. The old arithmetic, `(count + steps) / period`, counts turns as if the counter wrapped cleanly, and that gives the wrong tone parity and envelope step count. I'll put the tone, noise and envelope counters through one helper. It counts a counter at or above its period as turning over to 0 on its next count, then does the plain division for the rest. With zero steps it leaves the counter alone. For noise only the counter matters, so the return value is ignored there.

Other code has to change too. `YM2610` needs a way to set the offset for writes made before its next render. SSG-range writes on bank 0 go to the new queued call. Every other part has no sub-frame timing, so its writes are held and applied after the first frame of the next render. That is the same as a write on the following boundary. The observer's frame index has to move by one in that case, so any logging matches what is heard. `render` has to produce that single frame on its own before going on with the rest.

A render of zero frames would leave the SSG queue in place until the next render. That seems acceptable, but I want to keep it in mind. Writes at exactly `clock_` units land at the end of the frame, before any step that falls exactly on that end.

For tests, I'll check that a period write placed mid-frame gives a different and correct toggle pattern from the same write at the boundary. I'll check that `skip()` matches stepping one step at a time, including after a period is lowered below a running counter. I'll also check that a silent SSG with a queued write still applies it. Comparing against MAME through the shared render helper should show whether the phase now lines up.